ASSetPropFlags only keeps the low three bits. The version bits that movies and built-ins use to hide a property from older players are thrown away, so a property meant only for SWF7 or later still shows up in a SWF6 movie. Property lookup and assignment should honour those version bits, matching player behaviour for the running movie's version.

Today Property::flags is a uint8_t, and the PropFlag constants cover only DontEnum, DontDelete and ReadOnly. The ASSetPropFlags builtin masks its result with & 7, so bits such as 0x80, 0x100, 0x400 and 0x1000 through 0x4000 can never be stored. Some of those values do not fit in eight bits anyway. I'll widen the flags and the define() parameter to uint16_t, add named constants for the version bits, and add a constexpr hiddenIn(version) that returns the bits hiding a property from a given movie version. Keeping it a pure function means Vm::get and Vm::set can each test it against version_ with one AND and need no per-property logic. The 0x100 bit is the odd one: it hides only in version 6, not in lower versions.

In get, a hidden property should read as undefined. In set, a hidden own property gets replaced by a plain one with flags cleared. A hidden property on a prototype stops the walk instead. ASSetPropFlags must drop its & 7 mask. Whether enumerate and has should also skip hidden properties still needs a look. Tests should check each version boundary, and the 0x100 case in particular.